The time-of-day formatting (hours and minutes in the user's locale and time zone, with any seconds dropped) only exists inside the views' trip-text helpers. Code outside the views cannot reuse it without depending on them. It should sit at the platform level, and every time shown must look exactly as it does today.

Today TripText::timeOfDayFormat takes QLocale's short time format and strips any seconds part with a regular expression. TripText::timeOfDayText formats an instant's local time with that format. TripDetailView, StopRow, SpeedChartPlot and two test files call them through TripText. Other parts of the app probably need the same time strings, and the platform layer already holds a similar formatter, speedText in SpeedText.h, called unqualified. So I am moving both functions into a new platform/TimeOfDayText.h with the same behaviour, along with the QRegularExpression include.

I am not keeping forwarding wrappers in TripText, because two names for one thing invite drift. Every caller, these tests included, gets the new include and the unqualified call. This test's comparison of the detail pane's time texts should keep pinning that pane and helper agree. The locale-driven test should keep covering short formats that carry seconds.